The connection tests cover plain serial links and multiplexer registers, but nothing pins down what happens when a modem or network connection fails before any communication module answers. If the modem reports no carrier or gets no answer, or a TCP link goes to a port nobody listens on, or a configured COM port cannot be opened, the report should carry the right error code and description and name the identifier of the failing entry. Without tests for these paths, a regression in error codes or modem line handling would go unnoticed.

The Lacza group currently checks ordinary serial links and that the multiplexer selects the right register, and then moves on to the failure-path section with the Awaria struct. None of these tests covers the early failures of modem-frame connections: the line is up, but the communication module never gets a chance to talk. These are cases a field user can hit, with a dead phone line, an unreachable network module, or a wrong port mapping, so the codes and wording in the report matter.

For the modem case I want one parameterised test driven by the simulator's --modem-status option. A status of 0x30 should produce code 30, "brak nosnej na linii modemowej", and 0xB0 should produce code 33, "brak odpowiedzi modulu komunikacyjnego". The KONFIG entry uses MUX2 with a modem identifier string, and the report should end with the line "Modem (identyfikator z pliku KONFIG.TXT)" followed by that string. I also want to check the line itself through the simulator log. The port must be switched to 19200, so the log should contain "speed 19200", and no frame byte 0xFE may go out, because without carrier nothing is sent. I am putting a 30s limit on the run and asserting it was not exceeded, because a hang is the likely way this goes wrong.

The network case needs no simulator. I can point MUX5 at 127.0.0.1 port 1, which should refuse the connection at once, and expect code 65, "blad polaczenia sieciowego", with the "Modul" identifier line. This is cheaper and more deterministic than standing up a fake listener, and the default timeout should be enough since the failure is immediate.

For the port that does not open, I can map COM9 in the port file to a path under the test directory that does not exist. That should give code 62, "nie mozna otworzyc portu lub polaczenia z kasa". Because the entry has no custom name, the report should fall back to "Karvo (identyfikator domyslny)". I leave out SprawdzLog here. It is probably not clear whether the log check holds when the open fails this early, and that still needs a look before I add it.

Each test compares the whole report through BezCzasu and Linie, with Naglowek0 as the header, so the header, the code line and the identifier line are all pinned exactly. Whether the program already produces these codes for these paths, and whether the simulator supports --modem-status and Lacze::Rfc2217 this way, still needs checking in the rest of the project. Either may need changes alongside these tests.